In PeriodOnlyValues, the rule for whether a typed field name is a checkbox is written out twice, once in RestoreKeepingTyped and once in CarriedFields. It checks both boxes_ and noted_boxes_. If someone updates one copy and not the other, restoring and reporting carried fields would disagree about which fields are boxes. There should be one shared definition, and behaviour should stay exactly the same.

Right now RestoreKeepingTyped and CarriedFields each compute "box" inline as boxes_.contains(name) || noted_boxes_.contains(name). The answer decides two things. In RestoreKeepingTyped it picks whether the field's stored checked state or its text is kept. In CarriedFields it picks whether Checked or Text is compared against the carried value. The two places have to agree, or a field carried as a box could later be compared as text. I'll move the check into a private const member, IsBox, that takes the name as a const std::string&. It gets a short header comment saying it answers for names that TypedFields gives.

I'm making it a member function rather than a free helper because it reads both member sets. Semantics stay the same: a name in either set counts as a box. Nothing else in the logic moves. A test should pin down that a noted-only box and a regular box are both restored and reported through the checked path, while a text field goes through the text path. Other places that test boxes_ directly probably deserve a look, but I'll leave them alone for now.